There is no way to save the marked part of a recording as a video file. Users want to export from the begin mark to the end mark into an MPEG-1 or AVI file, with the pictures composed as the view shows them and the sound camera's audio included, while playback carries on afterwards from where it was.

The playback engine today reads frames only through its own tick: ReadCamera pulls the next frame, decodes it and presents it, and sound goes to PlayAudio. An exporter running on its own worker thread needs the same reading and decoding without presenting anything, so the engine header has to grow a small export-facing surface. That surface is FrameRate, so the output format can be chosen from the picture size and rate. It also has SelectForExport to move to the begin position, and ReadForExport, which reads and decodes one camera's frame. ExportSound exposes the decoded second of PCM, and TimeAt gives the calendar time of a position for burning in the recorder time.

Playback is halted while exporting, but a tick already under way could still touch the frame and picture buffers. So I expose LockStream, returning a lock on the recursive streamLock that the worker holds around each read and composition. ReadForExport takes the same lock internally, which is why it must be recursive.

The first frame after a selection follows the seek rule, with intra-only reading and a short intra frame meaning no picture. Later frames follow the tick rule, so small predicted frames in a still scene keep the decoder's reference right. Frame assembly is deliberately not reset on selection. soundDelivered must be cleared on every call and set only when the sound camera delivered a block. Tests should pin down a read failing at the end of the record, a camera index out of range, and ExportSound being 8,000 samples.